The registration wizard behaves badly when a step's button is pressed again while its backend call is still running. Today a double press on "Enviar Código" or "Autorizar App" sends the request twice and can move the wizard two steps, or send values that a later press has half overwritten. The back arrow, or leaving a change of user, during an in-flight registration can restore the earlier user's kept values over the new account. The flag saying an account exists is also not yet stored when the wizard shows its end, so the screens rebuilt there read a stale value. Presses made while a call runs should do nothing. Leaving should wait for that call. The account flag should be stored before the end is shown, and never stored when registration fails.

Right now each `RegisterSteps` entry point (`authorizeCredentials`, `sendCode`, `resendCode`, `authenticate`, `registerPin`) starts its backend call as soon as a screen asks for it. Nothing stops a second call while the first is still awaiting the server. For `sendCode` that means two requests and two `incrementIndex` calls, so the wizard skips the code step. For `registerPin` a second press can save settings twice or race against a later press's fields. The `kHasAccount` key is not written before `setTitle` and the store changes that make the wizard show its end, so whatever the end rebuilds reads the keys too early.

My plan is one wizard-wide turn, held in a function-local static, that each step takes non-blockingly at its start. If the turn is taken, the step returns a new `StepOutcome::Ignored` and touches nothing. I'm not disabling the buttons in each screen, because the guard has to cover every path, including programmatic ones and the login-side openers. A single shared turn is right because the steps all move the same index and storage. Per-step locks would still allow, for example, the back arrow to race a registration. `beginChangeOfUser` and `beginRecovery` also take the turn and now return bool, so `openChangeOfUser`/`openRecovery` only push the wizard when they actually began. `leave` has to wait for the in-flight call rather than drop it. Otherwise it would put the earlier user's kept values back while `registerPin` is still saving the new user's. A static `callInFlight()` lets the nav bar's `onBack` skip while a call runs.

Every screen caller must return early on `Ignored`. That way a dropped press shows no snack and, in `RegisterPin`, emits no `authorizeHandled`. Inside `registerPin`, I write `kHasAccount` right after `saveUserSettings` and before `setTitle` and the refresh toggles, and only when there was no account before. If that write throws, the wizard stays at the PIN step. A server failure before that point leaves the key unset.

There are some edge cases. `resendCode` must release its turn once it finishes so a later resend works. `leave` must still complete after the call ends, and it must end at `kWizardLeft`. The second press has to be rejected synchronously, before any await, so two coroutines started back to back see the turn taken.

For tests, I watch `cells::indexRegister` and, at the moment the step reaches `kWizardLeft`, start a read of `kHasAccount`. That read must yield "true". A registration made to fail with a 500 fault must leave `kHasAccount` unset and the step at `kStepPin`. A data-driven test covers both `requestPin` and `register` with a 300 ms delay fault. It starts two presses, expects the second `Ignored` and the first `Done`, exactly one logged request, and the right resulting step. For the code path, a following resend succeeds and logs a second request.

Finally, a change-of-user test registers a first user, begins the change, starts a delayed registration for the other user and then calls `leave`. Afterwards the stored username, password and PIN must be the new user's, and the step `kWizardLeft`.